The recording-open benchmark overstates how much memory opening a recording costs. Its resident-memory figure includes Qt's one-time, per-program loading of fonts and style that comes with the first window. The number should reflect only what the recording view itself adds.

Today benchRecordingOpen takes its `before` resident-memory reading before the recording view is built. In a benchmark process that has not yet opened a window, that delta also includes Qt's one-time setup: fonts and style get loaded the first time any window is shown. In the real application the live panel's window has already paid that cost, so the benchmark inflates the recording's footprint with something it would never cost a user.

I want to pay that cost up front. Before the measurement I will show a throwaway TrendWindow over an empty SampleStore, using the same dialogs and directory, then run processEvents so it actually lays out. That window lives in its own scope and is destroyed before I read `before`, so only the persistent process-wide setup stays resident. Because the warm-up uses the same window class as the live panel, it should trigger the same lazy loading. That needs the trendwindow header. SilentDialogs has to stay above the warm-up. `before` moves below it so the recording's delta excludes it. I need to check that the reported number drops only by that fixed startup overhead, not by anything specific to the recording.